The incoming-mail crash tests fork a child that logs in, opens its own database connection and runs a pass, then kill it with SIGKILL at a chosen point. All of that setup is written inline in this one test file: the fork and waitpid handling, a do-nothing pass report, and the login and clock wiring. Other mail agent tests will need the same "run an agent in a separate process and report how it died" behaviour. We want this made reusable so those tests don't each copy the fork boilerplate and drift apart. The existing kill-point tests must behave exactly as they do now.

Today KilledPass forks. In the child it builds a TLoginState with the fixture area's database kind and user "ADMIN", makes a TClock and a quenmail::Tdata, sets ConnectStringOverride to the area's connect string, and opens with the admin password. It then builds a SilentReport, which overrides every TPassReport method to do nothing, and runs TIncomingMail. Before that it installs a BeforeGroupCommit or AfterCallCommitted hook that raises SIGKILL. If the pass returns, the child calls _exit(0). The parent waits with waitpid and returns WTERMSIG if the child was signalled, or -1 otherwise. Only the last few lines are about incoming mail. The rest is generic: a child process with its own logged-in connection and a quiet report.

I'll move the generic part into a shared test-support header, tests/agents/mail_childagent.h, as RunInChildAgent. It takes the fixture and a callable, and the callable receives the opened Tdata, a TPassReport and the TClock. KilledPass then passes RunInChildAgent a lambda that captures point, builds TIncomingMail, sets the hook and runs. I prefer a callback to a helper that only builds the Tdata. The fork, the _exit after the body, and the waitpid-to-signal mapping are exactly what each future test would get subtly wrong, so they belong together. Passing the report as the base TPassReport keeps SilentReport private to the helper.

Several things must stay exactly as they are. The child must _exit rather than return or exit, so it never unwinds into gtest or runs the parent's static destructors. The return value must keep its meaning: the signal number if killed, -1 on a normal exit. The existing assertions compare it against SIGKILL. Once this file no longer forks or waits, it drops sys/wait.h and the clock and loginstate includes, which the new header has to provide instead. signal.h stays, because the hooks still call raise. I should also check that nothing else in this file still uses SilentReport, TLoginState or TClock directly.

The existing tests pin the behaviour. Both kill points must still report SIGKILL, and the database and server state checks after each kill must stay the same. If a hook stops firing, the child now exits through _exit(0) inside the helper and the parent gets -1. That should still fail the test clearly, not hang.